Faults are set and cleared on the simulated machine from a test's thread, while a page's worker thread sends requests to that same machine. Right now nothing orders the two. A test that arms or clears a fault mid-run can race the worker, which reads and consumes those same counters and ranges. The results are flaky or undefined. Setting, clearing and checking faults should be ordered with the machine's requests, so that a change always lands between two requests and never inside one.

Faults keeps an array of per-kind "next" counts, a vector of ranges and a chip-writes flag. FailNext, FailRange, FailChipWrites and Clear change them, and ChipWritesFail and ShouldFail read them. ShouldFail also decrements a count. None of these take any lock. The machine and its SmbusBus call ShouldFail on the worker's thread, and a test calls FailNext or Clear on its own thread, so the vector and the counters are touched from two threads. Making the fields atomic would not be enough. The vector needs a lock anyway, and ShouldFail reads the count and then decrements it, which must be one step.

A private mutex inside Faults would be the obvious fix, but it only keeps each call whole. It would not stop a fault from being set halfway through one machine request that checks ShouldFail more than once. The machine already has a request lock, and the comment there says it is recursive because chip models take it. So Faults should take a reference to that std::recursive_mutex and lock it in every method, const ChipWritesFail included. Then a fault set from a test waits for the current request to finish. Because the lock is recursive, ShouldFail called from inside a request that already holds it does not deadlock. The owner builds m_faults with m_mutex. That mutex has to be declared before m_faults, which I still need to check in the member order, since m_smbus also takes &m_faults. Holding a reference means Faults must not be copied, so I delete copy construction and assignment. The GetFaults comment should say that setting a fault takes the request lock.

A test should arm FailNext or Clear from the test thread while a worker keeps issuing requests. Each request should either fail or succeed as a whole, with no data race, and it should run under a thread sanitizer.